When a value box is typed into or filled by the AI, the marks code first checks whether it is following a shown entry, and if not, it adopts the entry the form currently shows. This block is copied word for word in two handlers. Keep one copy of that logic so the handlers cannot drift apart, with no change in behaviour.

Right now both Typed and Filled in ValueStateMarks open with the same steps. They bail out if the box has no id. If shownKey_ is empty, they read main_.indexState(), return early when currentEntry is not a valid index into the table, and otherwise set shownKey_ from ValueStateKey of that entry. Only then does each handler do its own job. Typed compares against live_ and removes or updates the state. Filled inserts ValueState::Ai. Two copies of this rule mean a future fix to one, such as a different notion of which entry counts as current, could miss the other.

I'll pull the block into a private helper that returns false when no entry can be followed, and declare it in the header next to ShownEntry. Each handler keeps its own id check in front and returns on false, so the order of checks stays the same. An already set shownKey_ is left untouched, and an invalid current entry still leaves it empty. I'm keeping this separate from ShownEntry, which returns an IndexEntry pointer and probably serves other callers, rather than changing what it means. A test should check three things: typing with no followed entry and no valid current index leaves live_ unchanged, filling with a valid current index adopts that entry's key, and an existing key is never replaced.